Three texts shared across the program, the suite window title, the hand-back file name and the default message-box title, are global string objects built during startup. Code that reads one before it is built, or after it is torn down at exit, gets an empty string. Each text must hold its value whenever it is read, with no change in behaviour.

Right now kSuiteWindowTitle, kHandBackFile and platform::kProgramTitle are inline const QString variables at namespace scope. QStringLiteral gives static data, but the QString object around it is probably still dynamically initialised and destroyed. That puts these globals under cross-unit initialisation order and exit-time destruction. A static initialiser elsewhere, or a message box raised late in shutdown, could see an empty title or file name. I am replacing each one with an inline function that returns the QStringLiteral. That needs no allocation, is never in an unbuilt state, and keeps the QString type, so .arg(), activateWindow and the title fallbacks need no other change. A function-local static would still have a destruction order. A char16_t array or QStringView would change what every caller receives.

Every caller has to switch to the function form. That covers writeHandBackFile, both paths in logOff, otherModules, MDIForm1::load, the real UI's message and input-dialog title fallbacks, FakeUi, and the tests that compare message titles against kProgramTitle. The existing tests should still pass once they switch to the function form. They pin down that an untitled message still gets "系统设置" and that the hand-back file is still written to the programFile location for "Command.Dll".